The simulated handheld's agent always takes its fixed default time for a job once the desktop has started it, and velctl has no way to change that. For testing the new sync command, we need to make the agent slower or instant, for example to exercise timeouts or to keep test runs quick. Please let a user set, per handheld folder, how many milliseconds the agent takes. The value should be validated, and a folder that has no handheld should get a clear refusal.

Today the handheld group in velctl dispatches init, add, edit, delete, list, agent and cradle. None of them touches the agent's timing. The simulator state already keeps plain words in the folder through ReadWord and WriteWord. Alongside this, the state gains AgentDelay and SetAgentDelay, which store an "agent-delay" word and fall back to kDefaultAgentDelay when the word is missing or malformed. So this file only needs a verb that parses a number and hands it to SetAgentDelay. I'm adding "agent-delay FOLDER MILLISECONDS" as a separate verb rather than an option on "agent", because agent takes prep or update and runs something, while this one only records a setting.

For parsing I use std::from_chars into a long long. It must consume the whole argument and not be negative, so "10ms", "", and "-5" all fail. I also cap the value at 3600000 ms, one hour, so a typo can't hang a sync test forever. Any bad input throws UsageError, and the existing catch turns that into the usage exit. A folder that isn't a directory gets "no handheld in FOLDER" and kExitRefused. I use the error_code overload of is_directory so a permission problem can't throw. This mirrors how the reader rejects malformed words, though the reader doesn't apply the upper bound.

The usage text and the top-level help line both list the new verb. Tests should cover several things. Set 0 and 3600000 and read back the same values through AgentDelay. Check that 3600001, -1, "12a" and an empty string are usage errors. Check that a missing folder is refused without writing anything.